The XML helper functions used to parse and build Cybozu API messages sit in their own Cybozu detail namespace, while their callers live in Qmsy::API and Qmsy::Entity. Every call therefore needs a long qualification. I want the helpers grouped under the API layer, with behaviour unchanged.

Right now every response and request class in Qmsy::API calls the XML helpers through Cybozu::detail. These classes include CybozuAPIUserInfoResponse::parse and isAdministrator, the users, groups and schedule responses, and the auth request. The helpers are elementAt, attributeOf, childElement, childElements, setAttributeIfNotEmpty and appendTextElement. The entity code in Qmsy::Entity pulls them in with using-declarations from Qmsy::Cybozu::detail. The helpers are only ever used by the API and entity layers, so the separate namespace adds nothing but length.

I will move the helpers' declarations and definitions into Qmsy::API::detail. Code inside Qmsy::API can then write detail::attributeOf and similar without qualification. A namespace alias in each file would also shorten the calls, but the odd split would stay. I need to check that no other namespace called detail is visible from Qmsy::API, because a clash would make the unqualified lookup fail. The using-declarations in the entity file must point at Qmsy::API::detail, and any other caller of the old namespace needs the same update. Nothing in the logic changes. The existing parse tests should still pass, in particular the admin login-name match and the user-info name and level.